On the readout setup page, the date and time pickers are awkward to edit by hand. Clicking a day, month, year, hour or minute should select that whole field, so that the digits typed next replace it. A two-digit entry that makes no sense, such as hour 25, should start the field over at the last digit. Tab and Backtab should move between controls, while Left and Right step through a picker's fields and Up raises the selected one. Separately, the page's confirmation and "Readout updated" boxes should show the exclamation icon rather than none.

The setup page tests look up the pickers as QDateEdit and QTimeEdit and drive them only through setDate and setTime. Nothing checks how they behave under the mouse or the keyboard. I want the tests to find both pickers as QDateTimeEdit. That covers whatever the page builds them from, since both older classes derive from it. It also lets one helper set both of them and one test body drive either.

For the click behaviour, I need a point that lands inside a given field. I scan the embedded QLineEdit across its width at mid-height and take the first x where cursorPositionAt goes past the field's first character. Clicking there should leave selectedText equal to the whole field. I then type into whatever widget holds the focus and compare the resulting date or time in ISO form. The cases are day 8 becoming 15, year 2026 becoming 2031, and minute 20 becoming 42. Hour 10 with "25" typed is the awkward one: 25 is invalid, so the wanted result is 05:20:30, with the field starting over at 5 rather than refusing the keystroke or clamping to 23.

The setup has two traps. The page refreshes the pickers from a clock, so the values have to be set the way the user would set them, so the refresh leaves them alone. Otherwise the day or minute the test clicks on could change underneath it. Key and mouse events also need a focused, active window, so the helper activates the window and waits for qWaitForWindowActive, and the tests fail early if that does not happen. The field text is found with indexOf. That relies on "8", "2026", "20" and "10" first appearing where the field is. This holds for 8 December 2026, 10:20:30 in the formats I expect, but it is worth confirming against the display format the page sets.

For the keys, a Tab from the date picker should land in the time picker with the hour "10" selected. Backtab from the time picker should land in the date picker with "2026" selected, so the last field comes up selected when entering backwards. Right then Up inside the time picker should select the minute and leave it at "21". I also assert that the focus widget really is a QDateTimeEdit with the expected object name, so a Tab that escapes to some other control fails clearly.

The icon change is separate. The recorder prefixes each box with its icon name. On this page the "Readout updated" box now has to record as "warning: " instead of "none: ", and so does the daylight-saving question that used to record as "question: ". I replace the kNone constant with kWarning and update every comparison, including the row data for digits and the 2037 limit. The "stop: " refusals and the plain "warning: Please enter an integer." stay as they are.

Other dialogs are touched alongside this, for Enter handling and their own icons. The init-readout test still expects "none: Readout updated" after a battery reset, so I should not assume the icon mapping changed globally. Only this page's boxes are pinned here.